The channel and item dialogs are built without their controls having any positions or sizes, so the forms come up unlaid-out. They need to show their pages, rows, schedule frame and buttons in the proper dialog layout. Both forms share row and interval layouts, so these should look the same in each.

Today the shared header offers BuildInterval, which wires the interval option group, the day count, its spin control and its label, and CheckDayCount. Nothing gives any control a place. FrmChannels and FrmItems both have the same label/field rows for logo, icon and title. They also both have the same interval block inside a schedule frame. Rather than repeat the coordinates in each form, I'll declare two helpers next to BuildInterval. PlaceInterval puts option 0, the count, the spin control and the label on one line and option 1 below. PlaceRow takes a top and an optional button and height, so the abstract field can be taller and rows without a button skip it.

Each form then gets a PlaceControls called from its constructor. I'm also moving Add(1) after the held controls so the keyboard order follows the layout. Labels sit a little lower than their fields so the texts line up. A test should check the placed rectangles for a row with and without a button, and for the interval.